The mixer's limiter looks a few milliseconds ahead, so every sample now reaches the speakers that much later. Our promise is that a click is heard within 60 ms on every SDL driver. On PulseAudio the block plus the server queue already uses the full 60 ms, so the extra delay pushes it over. The budget has to cover the limiter's delay too, and the PulseAudio setup needs to shrink so that a click is heard in time again, while blocks still line up with the server's requests.

Today the PulseAudio path asks the server for a 48 ms queue (kPulseLatencyMs). The block is a quarter of that (kPulseBlockMs), so each server request wakes the thread for exactly one render: 12 ms plus 48 ms, which is 60 ms exactly. The test checks each driver's delay against a flat 60. That held only while the mixer added nothing. The limiter adds a look-ahead delay, which the mixer exposes as Mixer::kLatencyFrames, so the real delay is above 60 on PulseAudio.

I want to keep the quarter-of-the-queue relationship, because that is what stops wasted wake-ups. So I shorten the queue rather than decouple the block from it. At 44 ms the block is 11 ms, and 11 + 44 = 55 ms. The 2.7 ms of look-ahead the comment mentions still fits under 60. At 48 kHz an 11 ms block is 528 frames instead of 576, and 44 divides evenly by 4, so kPulseBlockMs stays an integer. I'll update the header comment to give the new figures and mention the limiter.

In the test I subtract the limiter's delay from the 60 ms. That delay is 1000 × kLatencyFrames / 48000, computed in double, so a fractional millisecond isn't truncated away. Then every driver is checked against that budget: PulseAudio block plus queue, disk, dummy, and three ALSA blocks for ALSA and for unknown drivers. Disk stays at 50 ms (48000 × 50 / 1000 frames), which is still under the budget. I still need to confirm that three ALSA blocks fit the smaller budget. I'll also pin the PulseAudio device frame count at 528.